The host bot counts a game as played, and reports its result, as soon as the engine ends it. The game's last announcements may still be waiting to go out. If the link to the server drops in that gap, nobody in the channel heard the ending, yet the result is reported anyway. The stop after the requested number of games can also fire too early. A game should count only once everything it said has reached the server. A game cut off by a lost link should be dropped, with a note on stderr.

At present, Flush hands each result from engine_.TakeResults() straight to ended_ and bumps played_. It then checks played_ against o_.Games to call StopAfterThisGame and to finish the table. That happens even though the output from the same flush may still be queued in peer_. The Lost hook only clears joined_, opped_ and members_. It leaves the engine's pending output and results in place, so they could still go out later.

I'll keep two counters. results_ counts games the engine ended and drives StopAfterThisGame, so the engine still stops on time. played_ counts games actually delivered. Its increment, along with the ended_ callback, moves into a peer_->AfterSent callback. The finishing check becomes its own Finish(), called both at the end of Flush and from inside that callback, so the table closes only after the last game's lines are out. On Lost, I drain TakeOutput and TakeResults and reset results_ to played_, so undelivered games get played again. I log the peer's EndReason only if we were joined and not Idle. This probably assumes AfterSent callbacks are dropped when the link ends; that still needs a look. A test should drop the link between a game's end and its last send, then check that no result is reported and that the game count holds.